The fault notice for a rainy-days overflow is tested twice. A standalone widget test checks title and text, while the table-driven interval test checks only the 错误 title for every fault case. The table should check the complete notice, title and text, from the same calc source, so the duplicate standalone test can go.

Today this file has its own test. It types 1e308 into Text4, expects Text5 to stay empty, and expects exactly one notice. It compares that notice's title and text against vorlaine::calc::notices::error_title and arithmetic_fault, replacing '\r' with '\n' in the text. That is the only reason the file includes calc/notices.h and keeps its local qs helper. The table-driven test elsewhere already runs every case with no interval and asserts exactly one notice, but it checks only a hard-coded 错误 title. So the text of a fault notice is checked for just one input, and the title is spelled out in two different ways.

I'll move the full check into the table test. For the expected notice, it takes the title and text from calc, probably through a single arithmetic_fault_notice call, and applies the same '\r' to '\n' normalisation. The standalone test then adds nothing, and I delete it along with its include and helper. Before deleting it, I still need to confirm that the table has an overflow row like 1e308. Otherwise that input loses its coverage.